The key picker does the same thing on every setting page: the chosen key goes to the shown channel or bank, Cancel sends nothing, a refused write says so, and a function key keeps its Fn flag. Yet it is tested three times, once per page family, and each copy checks something different. Several models, such as zorv-ostrel, zorv-kaddo and zorv-nembra, are not covered at all. I want one check, run the same way for every model, so that a regression in any device's key writing or refusal handling shows up no matter which page family the model belongs to.

Today three separate tests cover the picker. ThreeDigitPage has a table of varrin, corvel and pellin cases. It refuses the code write by matching a register prefix and expects the modifiers to clear the device's L-Ctrl. FourDigitPage works on channel "2" of one parameterised device, refuses the HighFlag register and expects "Space", then checks that "Macro.1" goes out as 32 with the flag and survives a channel round trip. Rp2354Page writes to channel "3", sends a function key, then refuses the code and expects "Space". The three have drifted apart. One compares against the literal "Fail to write, Please retry." while the others use text().writeError. Each also finds its key index in its own way.

I'll put one table-driven test into the SettingPages fixture and delete the three page tests. Each row holds the device, the unit label (empty means the unit shown first), the key, the exact writes for "L-Ctrl + c", the plane to refuse, the next key string and what the button should then show. The three-digit rows keep their literal write lists, because those register numbers are the strongest pin. The other rows leave the list empty and build the expected writes from keyWrites(unit, index, 99, 128, 0, 0) plus "complete;". To do that, keyWrites takes a numeric unit and key index. I get the unit from the model catalogue's unitLabels and the index from keyIndex, so the header for the catalogue is needed. That helper change, and rigFor/directionsOf, still need a look in the support code so that all rows resolve.

I'm keeping one refusal scenario per row rather than reproducing each old sequence. I use failRegisterWrites on the exact keyRegister(unit, plane, index) instead of a text prefix, so the refusal is tied to a plane and not to string shape. For hollin, quillet and nembra the HighFlag plane is refused while "Macro.1" is picked, and the device is left with the code and no flag, so the button shows "Space". For the rest the Code plane is refused while "a" is picked, so the button goes back to the "c" written before. In both cases I also assert that "complete;" was still sent, that busy is cleared, that the write-error status appears, and that the firmware saw no stray writes.

The Fn round trip only makes sense where the model has a flag plane. I skip it when keyRegister for HighFlag is noRegister. The three-digit rows probably fall out there, which matters for pellin, whose unit label is empty and which could not be chosen again by label. Where it does run, I expect 32, 0, 0, 1 plus "complete;". Then I switch to unit "1" and back, expecting "Macro.1" to return from the device.

For the other channel I loosen the old exact "1 : " to "not Macro.1". Across many models, unit "1" may legitimately hold something, and all the test needs to show is that the shown text follows the unit.

The Cancel step is shared and strict: nothing sent and the button unchanged. SCOPED_TRACE names device, unit and key so that a failing row is easy to find. The support header for screenshots is included alongside the others for the fixture's use.